When no data daemon is running, the data publisher waits the full subscriber wait (5 s) for every queued item before giving it up. A backlog of a few hundred samples therefore takes many minutes to drain, and any drain behind it (the barrier, stop_recording, flush_source) blocks for that long. I want a missing daemon to cost about one wait, not one wait per item. Every dropped item must still be reported with its error, and a daemon that starts later must receive the next item, so recovery is not lost.

Today the publisher thread treats each item on its own. It publishes with the full subscriber wait, and when nobody subscribes it logs "failed to publish data envelope" with the "no data-daemon command subscriber connected within 5s" error and moves on to the next item, which waits again. The existing test only pins the single-item case: the barrier is answered after the 5 s wait of the item before it. With 200 queued items that comes to about 1,000 s. The cause is that a wait already proven fruitless is repeated for every item behind it.

The fix I want: the first item without a subscriber waits out the subscriber wait, and the items after it each get one attempt, with no wait, and are dropped. A zero-wait publish still gives the same "within 5s" error text, as the command-link churn test expects for a 0 s publish, so the reports stay uniform. Any success brings back the normal wait, so a daemon that appears is picked up on the very next item. I prefer this to shortening the timeout for everyone, because a daemon that is merely slow to subscribe still gets its full window once. Alongside this, publish_command takes a subscriber_wait. stop_recording spends one 5 s budget from its start, less what the drain took, with at least one attempt. Services caught half created or half removed count as no daemon, and the docstrings need to state the roughly 5 s bound.

The test should queue 200 JSON items with no daemon and drain. It should assert that the drain finishes well under the old total (60 s is generous), and that exactly 200 events are captured, each with the same message and error, so no drop goes unreported. It should then start a daemon, queue one more item, drain, and check that the daemon reads that item's envelope and exits 0.